The test where several copies of the program race their first start on one settings file does not really make them race. The copies are launched one after another, so an early copy may finish its whole first start before a later one has even begun, and the test can pass without ever covering the overlap it is meant to check. The child runs also print their own test output into the parent's log, which clutters it. I want every copy to begin its first start at the same moment, and the child runs to stay quiet.

Today the racing test, CopiesRacingTheirFirstStartCompleteOneFile, sets VREKO_TEST_FILE in its own environment, then launches eight copies of itself with CreateProcessW in a loop, each filtered to Win32IniFileChild.DISABLED_FirstStart. Each child opens the file as soon as it runs. Process creation takes long enough that the first child can well be done before the last one starts, so the "race" often turns into a series. It also copies the command-line and process-launching code that RunChild already has, with small differences: RunChild sets and clears env pairs around the call, the racing test sets the variable before the loop and clears it after. Neither redirects the child's output, so each child's gtest report lands in the parent console.

To make the copies really overlap, I put a gate in front of the child's work. The parent creates a manual-reset named event and a named semaphore, both named from the parent's process id and the trial number so that trials and concurrent test runs never share a gate. Each child opens both by the name passed in VREKO_TEST_GATE (the semaphore with ".ready" added), releases the semaphore once to say it is waiting, then waits on the event. The parent takes the semaphore kCopies times, each with a 60-second limit, expects that all kCopies checked in, and then sets the event so they all leave together. The child waits at most 20 seconds on the event, so a broken parent cannot leave children hanging forever. A single event alone would not do: the parent must know that every child is already parked before it opens the gate, which is what the semaphore count gives.

Rather than keep two copies of the launch code, I split RunChild into StartChild, which returns the PROCESS_INFORMATION, and Finish, which waits, reads the exit code and closes the handles; RunChild becomes the two in a row. The racing test then calls StartChild kCopies times with both env pairs and sums Finish results. If CreateProcessW fails, StartChild zeroes the structure and Finish returns DWORD(-1) for a null hProcess, so a child that never started counts as a failure instead of aborting the trial through an ASSERT. In that case the parent's semaphore wait runs out after 60 seconds and the waiting count shows the shortfall.

For quiet children, StartChild opens NUL with an inheritable handle and passes it as both stdout and stderr through STARTF_USESTDHANDLES, which requires bInheritHandles to be TRUE on CreateProcessW. The parent closes its copy of the NUL handle after the call, if the open succeeded. With output dropped, --gtest_brief=1 has no purpose and goes; the exit code alone reports how the child did. Env variables are still set just before CreateProcessW and cleared just after, so the child inherits them without them lingering in the parent.

Other users of RunChild keep the same signature and behaviour apart from the hidden output, so they should need nothing more, though the callers are probably worth a look to make sure none relied on seeing child output. The child comment should now say that it begins when the gate event is set, and the gate branch must be skipped when VREKO_TEST_GATE is absent so the single-child tests still run straight through.

The test should pin down that all kCopies children reached the gate before release, that every one exited with code zero, and that the resulting file equals the reference written by a single clean first start, across each of the kTrials trials. The parent closes both gate handles at the end of each trial.